When the document view gets a repaint request for a region made of many small rectangles (more than four), the pixels it shows inside that region do not reliably match what a full repaint would show. A single rectangle, or a few, repaint correctly. Repainting must be correct for any region shape: every pixel inside the updated region should end up exactly as a full repaint would draw it, and every pixel outside it should stay as it was. Stale or mixed text in scattered small updates is visible to users.

In `paintEvent`, a region with at most four rectangles is painted one rectangle at a time. Anything larger is collapsed into its bounding rectangle and painted in one pass. `PaintArea` always passes that same rectangle to `canvas_.SetPainter` as the area where text may be drawn straight into the backing store's pixels. For a bounding rectangle that is wrong. The system clip still limits painting to the real region, so the gaps between the rectangles are not repainted and still hold the old text. The canvas is told that the whole rectangle is fresh, and that probably lets its direct text path lean on pixels that were never cleared.

I want `PaintArea` to know whether every pixel of its rectangle is really being repainted. I'll pass that in as a flag: true for the per-rectangle loop, false for the bounding-rectangle case. When the flag is false, I'll hand the canvas an empty rectangle so it falls back to its other path. I'd rather not drop the bounding-rectangle strategy, because painting many small rectangles one by one costs more. Shrinking the direct area to the region itself would mean changing `QtCanvas`'s interface, and an empty rectangle already expresses "nowhere". How `QtCanvas` treats an empty direct area still needs a look, to confirm it really takes the safe path. The header declaration and its comment have to change with the signature.

The existing partial-repaint test covers only a single rectangle. I'll extend it to run over both that rectangle and a region of six narrow, staggered rectangles, enough to go past the four-rectangle threshold. Each pass changes the text colour, updates just the region, and compares the result with a full repaint. Pixels inside the region must match the full repaint, pixels outside must match the previous frame, and more than 30 inside pixels must change. The second pass uses a different colour from the first so its changes can be seen, and each failure message reports the rectangle count.